The class declaration for the radio commands is hard to read. The public radio operations (reading radio info, reading embedded info, setting radio info, writing to several radios) come after the compare-with-radio settings instead of next to reading and writing. The private state for comparing before a write sits in the middle of the write-delay and backup/trace members. I want the operations grouped with their peers and the comparison state kept together, so the header reads in a sensible order. Behaviour and the public interface must stay exactly the same.

Right now the public section declares readFromRadio and writeToRadio, then compareWithRadio and the show-changes-before-writing accessor pair, and only then readRadioInfo, readEmbeddedInfo, setRadioInfo and writeToSeveralRadios. Those four are the same kind of menu-driven radio operation as read and write, so I'll move them up directly under writeToRadio and realign their trailing comments. The compare command and its show-changes setting then form one block. I'm not changing any signature, so callers and the implementation file shouldn't need edits for this part.

In the private section, m_compareBeforeWrite, m_showChangesBeforeWriting and m_comparedModel currently sit between m_writeDelayTimer and m_trace. I'll move all three below m_traceWarned so the comparison state is one trailing group. I'll also realign the timer's comment and reword m_compareBeforeWrite's comment to say the delay timer starts a comparison, not a write, since it no longer sits right after the timer. Moving members does change declaration order, and so initialization and destruction order. All three have default member initializers or are a plain QString, so nothing depends on construction order. But if the constructor's initializer list names any of these members, its order now has to match the new layout, or compilers warning on reorder will complain. I still need to check the constructor for that. Destruction order only matters for the QTimer and QPointer members, which I'm not moving relative to each other.

No logic changes, so the existing tests are what pin this down. The project must build cleanly with no new reorder warnings. Read, write, compare-before-write and the show-changes toggle must behave as before, and m_showChangesBeforeWriting must still default to false after construction. If other files include this header and rely only on public names, they are unaffected, but I'd still do a full rebuild to confirm.